In this test fixture, selecting list rows for a test goes straight through Qt's selection model. The list's selection is moving to its own row selection, so rows picked that way may not count as selected for the list. Tests need row selection that the list actually sees.

Right now `selectRows` clears the view's `selectionModel()` and then selects each requested row with `Select | Rows` on `index(r, 0)`, followed by `pump()`. The list view now paints and extends its selection from the frame's row selection, and Qt's own selection code does not see those rows. So a test that drives Qt's selection model may not reach the state the list, its menus and its buttons read.

Several fixtures and tests repeat this same loop, so I would rather not patch each copy. I'll include `tests/support/selected_rows.h` and call `Select_View_Rows(view(), rows)`, with `pump()` kept afterwards. This fixture clears before selecting, so it replaces the selection. That means I leave off the extra argument that other callers pass as `true`, which appears to add rows to the current selection. I'd like a test to show that selecting a set of rows leaves exactly those rows selected as the list reports them. It should also show that an earlier selection does not remain afterwards.